The bare ODBC client that serves as the overhead benchmark's baseline is too rigid. It always opens exactly two connections, taken from two environment variables, and tags each statement S or T. It cannot replay a session that uses a different number of connections, or one that opens them at particular points in the run. The benchmark is about to replay what the tool actually sent: each login and each batch, in order, on the same connections. The client therefore has to follow a script that says where each connection opens and which connection carries each statement. Without that, the baseline is not a fair comparison.

Today the client connects twice before reading anything. It takes the source connection string from QKQ_BENCH_SOURCE and the target from QKQ_BENCH_TARGET, and returns 2 if either is missing or fails. It then walks NUL-separated records and sends each one to the source connection if it starts with 'S', otherwise to the target. Records shorter than two bytes are skipped, and the first failing statement makes it return 1 at once, before any disconnect. That file format follows the old benchmark, which rebuilt the tool's statements itself from the catalogue and plan. The benchmark is moving to recording a real run of the tool and writing a script from that recording, so the client's input has to describe connections as well as statements.

I am keeping NUL-separated records and changing what a record means. A record starting with '@' opens a new connection, with the rest of the record as its ODBC connection string. Connections are numbered in the order they open. Any other record is a connection number, a colon, then the statement. That makes the connection strings come from the script rather than the environment, so connect takes the string directly and no longer calls getenv. I could have kept the environment variables and only added indices. But the recorded run logs in where it logs in, and the number of connections is not fixed at two, so the script is the natural place to carry it.

Failures now stop the loop instead of returning from the middle of it. If a connect fails I set status to 2, and if a statement fails I set status to 1. The loop checks status before each record, and afterwards every connection that opened is disconnected. A failed connect still gets pushed, as a null handle, so the numbering stays aligned. The null is skipped at disconnect, and because the loop stops right there no statement is ever sent to it. A statement record with no colon, or with a number not below the count of open connections, is a malformed script. For that I print the start of the record and exit 64, the usage status, rather than 1, which means a real statement failure. Empty records are skipped, which tolerates a trailing NUL. The old rule of skipping anything under two bytes no longer fits, because "@" on its own or "0" on its own is now meaningful or at least diagnosable.

The header comment and the usage text change to describe a script rather than a statement file. The script format is pinned down in BareClientScript.h. The benchmark program has to write scripts in this form from its recorded events and stop exporting the two environment variables. The exit codes 0, 1, 2 and 64 keep their meanings.

A test should feed a small script that opens two connections and interleaves statements on 0 and 1, and expect exit 0. A bad connection string should give 2. A failing statement should give 1 and still disconnect the connections that opened. A record addressing connection 2 when only two are open should give 64, and so should a statement record without a colon.